When I switch to an empty group, the editor pane shows its greeting. Coming back to a sheet then loses the undo history of every sheet edited before. Undo should still work per sheet after passing through an empty group, as it does when switching directly between sheets.

Today `showPlaceholder` disconnects the editor from the pane, hides it and calls `deleteLater`. The next `showEditor` builds a fresh `MarkdownEditor`. The per-sheet undo histories live in that text view, so any detour through the placeholder throws them away. I will keep the view instead. It gets parked in a new `parked` pointer, hidden, loaded with an empty document and set back to writable. `showEditor` then takes the parked view if there is one, and only builds a new one otherwise. A live view would also keep talking to the find bar, outline and preview, so those connections get cut along with the pane's. Otherwise a hidden editor could drive them. `showEditor` probably reconnects everything each time it runs, which needs checking, so that no connection is made twice.

The test sits in the existing undo scenario. It records the editor in a `QPointer` and creates and selects an empty folder, checking that the placeholder appears. Then it goes back to the notes folder and the second sheet. There it asserts that `pane.editor()` is the same surviving object and that undo still restores "Kurz" from "Kurzabc".